The same iterative depth-first walk over an XML tree is written out twice: once in the XML writer's tree output and once in the memory-map tree writer. That duplication is fragile. I want a single shared walk that both places use, with output unchanged and with deep trees still never exhausting the stack.

XMLWriter::tree walks the subtree without recursion. It writes the start of a node and descends to the first child, raising the level. At a leaf it climbs back through parents that have no next sibling. At each climb it lowers the level and writes the parent's end tag, then moves to the next sibling, and it stops once it is back at root. writeTree in the map output has the same loop and differs only in what happens on entering and on leaving a node. I plan to factor the loop into walkTree(root, level, onEnter, onLeave). Lambdas are cheap to inline and keep each caller's work local. A virtual visitor class would be heavier for two call sites.

The ordering has to match what each caller does today. In tree, lineDone stays inside onEnter after writeStart. onLeave receives the parent already converted to XMLElement at the lowered level. A root that is a leaf must get onEnter only, and the walk must never climb above root even when root has siblings. Tests should check that output is byte-identical to the current code for nested, leaf-only and sibling-bearing roots, and that a very deep tree completes. walkTree needs to be declared somewhere both files can reach, and it should keep the comment about not exhausting the stack.